The bad-date loop in the PickerDate test is not laid out the way the project's formatter lays it out. Any formatter check flags the test, and re-running the formatter rewrites these lines. The test source should match formatter output so formatting checks pass and unrelated edits do not churn these lines.

Right now the range-for over the bad date strings keeps the declaration on the `for` line and wraps the braced initializer list over two lines. The second line is aligned under the first string literal, just after the opening brace. This is probably not what the formatter emits. With the current column limit, it prefers to break after the colon and put the whole initializer list on one continuation line. That is why the file differs from formatter output.

The fix is formatting only. The literals "29/02/2005" through "01/01/2003x" and the empty string stay the same and keep their order. The loop body, the `EXPECT_FALSE(ParsePickerDate(bad, t)) << bad` assertion, and the surrounding expectations also stay as they are. I won't hand-tune other hunks. Other files in the project may need the same reformatting, and that still needs a look. No new test is needed. The existing assertions should behave exactly as before, and re-running the formatter should leave the file unchanged.